The end-to-end test server always writes its configuration file with the logger level forced to 9, so the program under test logs everything. That is fine for functional tests, but it makes any measurement of the running server, such as the REST post benchmarks, include full logging overhead. Tests need a way to start the server with a chosen log level, while everything else keeps today's default of full logging.

Right now every overload of E2EServer::WriteConfig funnels into the full version that takes program dir, ports, key and an optional adjust callback. That version saves the current common::GetLogLevel(), sets the level to 9 before configuration.SaveConfig, then restores it. The saved file carries the logger's level, so the child program always runs at 9. Nothing a test does can change that, because the value is hard-coded inside the static-style helper.

I'll give the full WriteConfig an extra int ALogLevel and use it in place of the literal 9. The two convenience overloads pass a member, FLogLevel, through. Keeping the default at 9 is done by initialising FLogLevel to 9 in the header declaration, so existing tests keep logging everything. That header change and any other direct callers of the long overload still need a look, and a default argument there is probably wise. A new SetLogLevel(int) stores the level and rewrites the config through WriteConfig(FRESTPort). This rewrites the file with an empty key, and since it calls the one-argument REST overload, any earlier adjust callback is not reapplied. I'd rather rewrite at once than make callers remember to call WriteConfig again. The level still only reaches the program when it reads the file, so it must be set before the server starts.

A test should start the server after SetLogLevel with a low value and check that the saved config carries that level. It should also check that the default remains 9. The benchmarks that drive this server are split to report failures per side separately, which makes it easier to spot whether quieter logging changes anything.